Converting a track decodes the song's MIDI bytes again every time a chart is generated, even when the notes of the charted parts have already been read. Callers that convert the same parts several times pay for the same parse repeatedly. Chart generation should be able to start from notes read once, with progress still reported meaningfully.

Today every generatePlacedNotes entry point takes the file bytes and walks the tracks itself. The generator's NoteVisitor steps over non-note events, drops notes 0 and 127 and anything at 0x80 or above, clips velocities to 127, and hands starts and ends to the mode, with progress measured in bytes. That walk is tied to the bytes, so there is no way to reuse a previous read. I will add an overload taking song::PartNotes, the result of song::readPartNotes on the same parts, and have the byte-based overloads read the notes first and then delegate. The filtering then probably lives in readPartNotes, which still needs checking.

Progress changes meaning. On the notes overload, feedNotes steps a ProgressThrottle once per note. When a byte overload delegates, reading the notes already counted progress, so the inner call receives a StopOnly sink that forwards only stopRequested. Stopping in the middle returns a Cancelled error. partsToConvert and completeOutcome need matching notes-based overloads. Tests should confirm that both paths give byte-identical charts and that cancelling midway still works.